In the tournament record editor, edits to the current record are silently lost. This happens when the user clicks Nuova, moves to another record with the navigation buttons, closes the window, or recalls a record from a list. The editor should notice that the shown record differs from what was last stored or shown. It should then ask "La scheda corrente contiene modifiche non salvate. Salvarle prima di proseguire?" with Yes, No and Cancel. Yes saves, No discards, and Cancel stays put, so a stray click no longer throws away typed data.

Right now TfrmTorneo simply acts on Nuova, the paging commands and close. showBlankRecord and showRecord overwrite the fields with no check, so a typed name or a ticked Idoneo box vanishes. The fix needs a snapshot of the record as last shown. I take it from assembleRecord at the end of both show functions, and hasUnsavedChanges compares the current fields against it. Every leave path then goes through one mayLeaveRecord, which uses a new three-way ask on Messages. confirm only gives yes/no, and No must not be confused with Cancel here. The default ask maps a true show to Yes and anything else to Cancel, so a box that cannot offer three buttons still loses nothing.

Paging is the awkward case. page opens the session file to work out the step. Saving opens it again, so I ask with the file closed. After a Yes the command starts over, because Last or Next must count from the record that is now stored. A step that shows nothing needs no question. The close path has to cover Esci, the title bar and session end, so I put it in closeEvent and only while the window is visible. When a list window recalls a record, the question should sit over that modal window, not over the editor.

In the tests, the fake Messages gets a queue of three-way answers. When nothing is queued it answers Cancel. The stateTable rows that leave a typed-on blank record for a stored one must now expect a Question before any Information. twoSessionsStartBlank and the eligible-list test have to answer No so the tick is dropped.